Row output cannot carry text values yet. Winding results need a column for which basis the wire diameter came from, such as a name like "given". The JSON row writer has no way to emit a string field. Text cells should come out as proper JSON strings, escaped and cut to a fixed length. Rows should still be built into a buffer sized up front, with no per-row allocation in the common case.

Right now writeJsonRow switches on Cell::Kind and handles only Number, Flag and Missing. beginJson sizes the line buffer per column as the key length plus kMaxShortestText plus one, which fits a number and its separator. A text cell would need a new case, and the buffer bound has to cover a quoted, escaped string. If I cap text at kMostJsonText bytes and assume each byte may escape to six characters, the bound becomes key size plus 6 * kMostJsonText + kMaxShortestText + 3 per column, which covers the worst case of any kind. That is generous, but it keeps the "never grow" guarantee.

Running appendJsonString into a temporary string for every row would allocate each time. The text cells point at the program's own fixed names, so the same string_view comes back row after row. I keep a per-column cache holding the source view and its quoted form, and requote only when the data pointer or size changes. Comparing pointers instead of contents is cheap, and at worst a new view of equal text gets requoted. Tests should check that the escaping is right, that text longer than the cap is truncated, and that a column whose text changes between rows picks up the new value.